The test page server can only listen on 127.0.0.1, so recorder and picker tests cannot serve frames from a second or third origin. We need tests that nest cross-origin frames. The server should be able to listen on another loopback address, and its origin should match that address.

Today PageServer passes only a head-to-answer callback to webview_test::HttpServer. HttpServer always listens on QHostAddress::LocalHost, and origin() hardcodes "http://127.0.0.1:port". Every server in a test therefore shares one host. Different ports would give different origins too, but I want separate hosts so a frame of a frame is plainly foreign. The planned recorder test puts the page on 127.0.0.1, frames 127.0.0.2 inside it, and frames 127.0.0.3 inside that.

I'm giving PageServer an optional QHostAddress that defaults to LocalHost and forwarding it to HttpServer's matching new parameter. Existing call sites keep building exactly as they do now. In HttpServer, origin() has to come from serverAddress(), and the qFatal message should print the address it failed to bind. Binding 127.0.0.2 depends on the OS routing all of 127/8 to loopback, which probably needs a check on each CI platform. The cross-origin test should show that recorded lines carry the full frame path through both frames and replay on a fresh load.